The script checker only knows the PC layout, and it says nothing when a file has bytes after the last key-string table. PlayStation scripts should pass the check cleanly just as generated PC scripts do. A file with bytes past its end should get a warning, because a save silently drops those bytes and users ought to know before they lose them.

Today the problems test runs check_script only over samples::make_document across a range of seeds and level counts, plus the near-limit file. Those are all PC scripts. Now that PlayStation scripts are read, with a longer game_strings2 list and a movie record for each FMV file, a generated console document built by make_console_document has to come back with no problems too. Otherwise the checker would raise false alarms on a valid layout. I'll run both documents through the same loop rather than writing a separate test, so every seed and level count covers both layouts.

The checker also needs to speak up about trailing bytes. Parsing keeps them but a save writes only the script, so they vanish. A warning fits better than an error, since the file still loads. The test appends three bytes to real_size_bytes and expects exactly one finding: a warning whose message text is "3 bytes after the last key-string table are not part of the script; a save will not keep them." The command-line output and the fuzz corpus need matching updates.